Calls to CopySaveRecord pass a bare 0 or 1 to choose the copy direction, and tests and game code index settings by raw numbers such as Settings[2]. A reader cannot tell which way a save record is being copied, or what the setting and its values mean, without checking the header comment or the settings code. These magic numbers should become names that say what they do, so tests read correctly and mistakes show up.

CopySaveRecord currently takes an int, and its header comment is the only place that explains it: 0 copies the live state into the save record, 1 copies the record back into the live state. A swapped 0 and 1 compiles without a word. I'll replace the int with a scoped enum, SaveCopy { IntoRecord, FromRecord }, and describe each direction in the comment. Because the enum is scoped, a plain 0 no longer converts to it, so the compiler will find every caller. That covers this save-failure test, the save-slot file tests, the title, battle and save-places tests, the fuzzer, and probably the game code itself, which still needs a look. Named int constants would read better but would still take any integer, so the enum is the better choice.

The settings go the same way. Index 2 is message speed, where 0 is fastest, 4 is slowest and 2 is the fallback in MessageDelay. Those names can live in state/settings.h as setting::MessageSpeed and kSpeedFastest, kSpeedNormal and kSpeedSlowest, with ScreenMode and kScreenWindow for the recording test. In this file I'll include that header and switch the settings-file save test, the save-screen test and SaveAs over to the names. The tests keep their behaviour, so they should pass unchanged. What they must pin down is that the written bytes and the round trip still match the old numeric values.